Rewrites of a databank and of queue files go through a temporary file that is renamed into place, but nothing forces the data or the rename onto the disk. A power cut can leave an empty or truncated file. After a crash, a rewrite should leave either the old file or the whole new one.

Today the Host interface on POSIX can only Flush an open file. Flush hands the file's buffered bytes to the kernel, so a rewrite renames a temp file whose data may still be only in the page cache, and the rename itself is not durable either. The POSIX host needs two operations. Sync(number) flushes the buffer and then calls fdatasync, retrying on EINTR; it refuses files open only to read with EBADF. SyncFolderOf(path) opens the containing folder with O_DIRECTORY and fsyncs it. I use fdatasync rather than fsync for the file, because only the data has to be on disk before the rename. I count EINVAL from a folder fsync as success, because some file systems cannot sync a directory.

Every Host implementation then needs both methods. That covers the wrapper and FakeHost, which gets a Sync fault point so tests can inject failures. The callers need to change too: the databank rewrite and the queue's RemoveTop should sync before the rename, and the databank creation, which renames nothing, before the new databank counts as made. A folder-sync failure after the rename should only be logged, since the new file is already in place. Tests should check that a Sync fault aborts the rewrite, leaving the temp file deleted and the original intact. They should also check that a folder fault still succeeds.